When the world map is shown the way the game shows it, with the player bar (z 0) and the button bar (z 99) over it, a real tap on a map point where neither bar has an element should still open the normal dungeon panel. Today nothing covers this case, so an overlay layer that swallows such taps would go unnoticed.

The existing world map tests open the map by itself, and one already sends a real tap through the screen layer and the scroll view to reach a point. What no test covers is the screen as the game builds it. There, ui_playerInfo sits at z 0 and ui_mainbutton at z 99, both shown on top of the map. If either layer claims touches over its whole area and not just over its own elements, a tap on a map point would never arrive and ui_fuben_normal would not open. Whether these layers pass on such taps still needs checking in the touch dispatch code. If the test fails, that is where the fix probably goes.

The test should set level 5 and call calSectionStatus so that point 1 is open. It then shows the map, then both bars in game order. It taps the world-space centre of point 1's getMc_point_ed marker, found with convertToWorldSpace at (36, 36). Before tapping, it asserts the centre's y lies between 200 and 800, which keeps the tap inside the band between the bars and away from their elements. Finally it expects ui_fuben_normal to be shown.